When a template produces a diagnostic (for example a compute error for a property), the message that reaches the request's log carries no indication of where in the template it arose. Users have to hunt through the template to find the offending spot. Diagnostics should reach the log together with their source place, so that problems can be located.

Today run_sink only overrides print(std::string_view), so whatever sits behind log_ receives bare message text. Any place information a diagnostic carries is lost before it reaches the log. I will route everything through report(const txl_diagnostic&). The sink hands the whole diagnostic to log_->report, and print becomes a thin wrapper that builds a diagnostic from the message alone. The problem collection keeps working on d.message, so the "compute error (NAME):" parsing and the trailing-newline trim should stay as they are. I keep print rather than removing it because other callers probably still use it.

To make places mean something, the template must be parsed from the same text that offsets refer to. parse_template now reads through html_document::read(std::string_view), so the istringstream and <sstream> go away. The app side also keeps the file contents so it can turn offsets into file:line prefixes. A test should check two things: a compute error still produces a report_problem with its name, and the log now receives the diagnostic with its place intact rather than only its text.